When the loaded skin has no software-update section, the auto-updater should stay inert. It should build no info page or child components, report that no update is available, and never show the "Software Update" dialog, even when the feed offers a newer version. Skins that leave out updates should simply have none.

VASAutoUpdate takes its layout from the skin description held by SkinManager. In createComponents it builds each described component and adds it to an info page. The existing tests always run with a full skin description, so nothing pins down what happens when the update section is missing. The updater probably still tries to build a page and may still act on the feed. I also want to tidy createComponents: calling setVisible (true) right before addAndMakeVisible does nothing extra, so the plain addAndMakeVisible call is enough.

The test serves a feed offering 3.0.0, which should otherwise trigger an update. It takes skinXml out of the SkinManager only while the updater is constructed and puts it back straight after. So checkForUpdate runs with a complete skin again. This pins down that the updater decides at construction time that it has nothing to offer, not when it checks later. The test then expects a null info page, zero child components, noUpdate, and no "Software Update" dialog counted.